When the serial device is unplugged or its line hangs up, the link does not say so. The read ends with a bare I/O error, or with whatever errno the driver picked, and nothing tells the device being gone apart from a passing fault. The caller cannot stop cleanly or tell the user why. Opening a path that is not a terminal, such as a regular file or /dev/null, also succeeds, and the panel's frames then vanish. I want a lost device reported as its own outcome that keeps a readable reason, and a non-terminal path refused with ENOTTY.

Today FillBuffer turns a zero-byte read into EIO. Any other failure except EINTR and EAGAIN/EWOULDBLOCK goes through ReadErrno, which only maps our closed code to EIO and passes the rest through. An unplugged USB adapter therefore shows up as EIO, ENXIO or ENODEV, depending on the driver and the moment, and nothing above can tell that from a glitch. After poll returns, the loop simply goes back to read, even when revents says only POLLHUP or POLLERR. The likely outcome is that read then reports the hang-up as one of those errnos. If a driver keeps answering EAGAIN, the loop would probably spin. Open also accepts any path, so a mistyped path to a regular file swallows every frame without complaint.

I'll add a distinct lost status. A small Lost(reason) helper records the first reason under m_mutex and returns the status, and Open clears the reason. "First" matters: a hang-up followed by an EIO on the next read should still report "hang-up". EIO, ENXIO and ENODEV count as gone, and so does end of file. Poll revents of POLLHUP, POLLERR or POLLNVAL also count as gone, but only when POLLIN is not set. If bytes are still pending, they must be read first, because the device's last message may already be in the kernel buffer. The errno text comes from strerror_r in its GNU form, which returns the string. Open rejects a non-terminal descriptor with isatty, closes it and returns ENOTTY, so the caller gets an ordinary errno.

While I'm in FillBuffer I'll change how the buffer works. Each fill now resizes m_buffer by kReadChunk, reads into the tail, and clears only once everything has been consumed. That is a resize per read, and it can grow if a reader lags. ReadExact only ever fills when the buffer is drained, so the simpler form is a fixed kReadChunk buffer, sized in Open, with m_bufferPos and a new m_bufferEnd. A fill resets both and reads into the start. Purge and Open reset the two positions instead of clearing. I prefer this over keeping the growing vector, because every reader already works on "what is left between pos and end".

ReadExact always makes one non-waiting read before it waits, and only the trace caller needs that split. I'll do the immediate read only when `immediate` is non-null. Otherwise FillBuffer gets pollFirst and goes straight to poll, which spares a read that would find nothing. When the immediate read did come back empty, pollFirst is set for the next fill as well. pollFirst is cleared after the first pass, so EINTR from poll or a timeout still re-reads normally.

Other code needs to follow. The header gains m_bufferEnd, m_lostReason, Lost, LostReason and the new FillBuffer parameter. The download path's AbandonDownload treats the lost status as quietly as a closed port, with no "transmission error" box. The receive thread probably moves to an Ended state when it sees the lost status, and the view can show LostReason. Lost takes m_mutex while FillBuffer holds m_bufferMutex. I still need to check that nothing takes those two locks in the opposite order.

Tests should cover several cases. Opening /dev/null or a regular file gives ENOTTY and leaves the port closed. Closing the peer side of a pty makes a blocked ReadExact return the lost status, and LostReason is non-empty and names the first cause. Bytes written just before the hang-up are still delivered first. Reopening clears the reason. Purge drops buffered input. A ReadExact without `immediate` still gets bytes that are already pending.